The source formatting is inconsistent across the project. Short `if` bodies sit on their own line in some places and on the same line in others. Some one-line function bodies are packed onto a single line. Long calls are wrapped by hand at different widths, include blocks are not sorted, stray blank lines are left in, and case labels are crammed together. Every edit therefore risks noisy whitespace churn in review. I want the whole tree, including the test support code, brought to one consistent layout that a formatter can reproduce and check automatically. Behaviour must not change at all.

This file is test support code. It creates a temporary folder with `mkdtemp`, or with a retry loop on the other branch. `TempDir` restores owner permissions and removes the folder on destruction. `ScopedEnv` and `ScopedCurrentDir` save and restore process state. `readFile` and `snapshot` read files back. Nothing in it is wrong functionally. The problem is layout. Single-statement `if` bodies are split onto a second line. `TempDir::operator/` and `ScopedEnv::~ScopedEnv` are squeezed onto one line each. The `recursive_directory_iterator` loops are wrapped in a way that does not match the rest of the code.

The cause is that the project has no single enforced style, so each file drifted with whoever wrote it. The same pattern shows up elsewhere. Window and file creation calls are wrapped by hand, and argument lists are aligned inconsistently. One free function, `quoted`, sits on one line, and several `case` labels share a line. An include block is unsorted, and there is a doubled blank line. Fixing this file alone would not help. The rule has to come from one formatter configuration applied to every file at once, so that a format check can later keep it that way.

I am choosing formatter-driven rules over hand-tidying because hand edits would just produce yet another local style. Reading across the files, the target style is consistent. A short `if` with a simple body stays on one line with its condition. If that line would run past the column limit, the body moves to the next line, as with `m_pid = -1` after `posix_spawnp`. Bodies with an `else` branch, like the directory check in `snapshot`, keep their multi-line form. Free functions defined outside a class get expanded bodies, while short in-class members such as `~Process()` stay inline. Long expressions break before the first argument that would overflow. Case labels go one per line, and aligned initializer lists are realigned. I will keep the wrapping decisions exactly as the formatter emits them, even where a hand choice might look slightly nicer, so that re-running it is a no-op.

One edge case needs attention: include sorting. In the Windows platform file, `<shlobj.h>` sorts before `<windows.h>` alphabetically, but it depends on declarations from `<windows.h>`. A sorter would reorder them and break the build. I will put a comment line between the two, which splits them into separate sort blocks and also documents why the order matters. The other include reorder, moving `core/help/ProjectLinks.h` ahead of the `gui/` headers, is harmless. The preprocessor branches in `makeTemporaryFolder` need formatting on both sides, and the `#ifdef` structure must be left intact. The comment explaining why `TempDir` adds write access back has to stay attached to its loop.

Every other source and test file has to go through the same pass, including the Xvfb launcher, the process helper, the test window code, the format-string parser and the dialog tests. Some of these are probably only compiled on one platform. I still need to check that each of them is formatted, and that at least the Windows-only ones still compile with the new include separation.

There is no behaviour to test here. The tests that matter are that the whole project builds on each platform and that the existing suite passes unchanged. In particular the temporary-folder, environment and snapshot helpers should behave exactly as before. A format check that reports no differences on the tree then pins the layout down for the future.